The timeline window is still reached through an abstract dock interface that the window factory builds and the main window names and wires up in createWindows, much like the compare dock. The main window now holds the concrete timeline dock widget itself and no longer builds it in that factory pass. The construction test still expects the old behaviour, so it should be brought in line. Otherwise it reports stale expectations about which members the program factory builds and how the timeline dock is reached.

The construction test keeps a list of member names that ProgramFactoryBuildsTheTablesMemberByMember expects the program factory to build, and "timeline_window" sits in it next to compare_window. A second table pairs each name with its object, and for the timeline it goes through dockObject(window.m_pTimelineDock), as it does for the compare dock. createWindows no longer calls CreateTimelineDock or sets the "timeline_window" object name there, and m_pTimelineDock becomes a concrete dock widget, so both expectations are out of date.

I remove "timeline_window" from the expected name list and keep the other names as they are. In the object table I keep the "timeline_window" row but point it straight at window.m_pTimelineDock. The member is a QDockWidget subclass now, so dockObject is no longer needed to unwrap it. I could route it through dockObject anyway, but then the test would keep relying on the interface indirection this refactor drops. The test file needs the timeline dock widget's header so the pointer converts to QObject. How the row's presence flag is checked against the factory now depends on where the main window really creates the dock, and that still needs a look.

The frame test's fake factory changes alongside, since it now returns a real HDRTimelineDockWidget. The GetTimeLineImageSize assertions also go, because that method is removed. What the construction test should still pin down is that the timeline row resolves to the actual dock object whenever m_pTimelineDock is set.